The port list only shows devices the system finds on its own, so a user cannot reach a port that is not discovered, such as a network address or an odd device path. Users need to name a port themselves, have it stay listed after rescans, and connect to it.

Today PortDirectory::Refresh rebuilds entries_ purely from what the system reports, via globbing and Add. Anything the user types in is lost on the next refresh. So I want the directory itself to remember hand-named paths in its own list and re-add them at the end of every Refresh. That way they survive rescans and come after the discovered devices. I prefer this to having callers keep re-adding, because callers would race with Refresh. The new AddByHand records the path once, skipping duplicates. It then refreshes and looks up the resulting entry by devicePath to return its number. It returns nothing when Add cannot list it, probably because the list is full.

Around this, the link base class gets an AddByHand that returns nothing by default, and the serial link forwards to the directory. Probing has to accept network addresses without connecting. ConnectionManager gains a path that adds the port, saves it as the manual Com setting and opens it, and lost-port messages carry a reason. Tests should pin down three things: hand-added entries persist across Refresh, they come after discovered ports, and a repeated add returns the same number.